The left column of the main window still holds two grey placeholder panes where the project explorer and the report outline belong. Users cannot browse the project's report files from the window, and they cannot see the structure of the report they are editing. Both panes should be real. The explorer should list and open the project's files and be able to reveal them in the system file manager. The outline should follow whichever report tab is active.

Right now ContentView::buildWorkingArea fills the vertical LeftColumn splitter with two Placeholder widgets, named ProjectExplorerView and OutlineView, each with a 120-pixel minimum height. I'm replacing them with the real views and keeping them as explorer_ and outline_ members, with accessors in the header. The explorer needs the workspace, settings and dialogs, because opening a file has to go through the same path as opening a recent file. That includes error reporting for reader failures and adding the file to recents. I'm also giving the outline the stretch factor, so the explorer keeps its natural height and the outline takes the rest. The outline has to track the active report, and followActiveStore already pushes the new store to the canvas, palette and toolbars. I'll add outline_->setStore(store) there rather than give the outline its own way of watching the workspace.

Revealing files needs a platform hook. The only opener ContentView receives is the UrlOpener handed to setBugReporting, so I'll build a DesktopFileRevealer from it there. ContentView owns it through a unique_ptr, and I pass a raw pointer to the explorer. The explorer exists before setBugReporting is called, so it must cope with having no revealer yet. I'll update the header comment to say the opener now serves the explorer too. Tests should check that both panes replace the placeholders, that switching tabs updates the outline's store, and that the revealer is installed once bug reporting is configured.